This test file, and the other test sources with it, does not follow the project's formatting style. Trailing comments are set off with three spaces where the style uses two. Several CreateFileW calls in the handle-based read/write test run past the column limit. Because of this, every later edit picks up unrelated whitespace noise, and any format check fails on these files. I want them brought in line with the formatter's output so that the formatter leaves them untouched. No test logic, inputs or expectations should change.

Right now the file system tests are laid out by hand. The path-mapping table in CePathsMapUnderTheRoot has a comment separated by three spaces. Several EXPECT lines in WriteThenReadThroughHandles and CopyMoveDeleteAndAttributes do the same: the end-of-file ReadFile, the read-only WriteFile, the overwriting CopyFileW and the non-replacing MoveFileW. The two CreateFileW calls that open the write and read handles sit on single long lines that go past the column limit the formatter enforces. None of this is wrong for the compiler. It just differs from what the formatter produces, so the file never comes out clean.

The cause is simply that these tests were written and aligned by eye. The sibling test files show the same drift. One uses four-space indentation inside a struct and its lambdas. Another packs a one-line function body and an inline lambda into a table entry. Another pads aligned comments with extra spaces. So the job is really a formatting pass across the test sources, and this file is one part of it.

I'll run the formatter over the file instead of hand-editing the spacing. Hand-editing would fix today's drift but leave nothing that stops it coming back, and I would probably miss the formatter's choices about where to break. Those choices differ from line to line. For the write handle, the arguments do not fit on one continuation line. So the formatter breaks the argument list and aligns the rest under the open parenthesis: FILE_ATTRIBUTE_NORMAL and nullptr move to a second line. For the read handle, the whole call fits on one line once it is moved below the assignment. So the formatter breaks right after "HANDLE r =" and indents the call. That looks inconsistent next to the write handle, but it is the formatter's output, and matching it exactly is the point.

The part I need to watch is that nothing semantic shifts. The trailing comments carry real meaning for a reader: "never above the root", "opened for reading only", "never replaces", and the end-of-file note. They must keep their text and stay on the same statements; only the gap before them narrows to two spaces. The string literals with escaped backslashes, such as u"\\SDMMC\\.\\a\\..\\b.ini", must come through unchanged. Reflowing must not split a literal or reorder arguments. I'll reread the wrapped CreateFileW calls to confirm the flags, share mode and creation disposition are still GENERIC_WRITE, 0, CREATE_ALWAYS for the writer and GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING for the reader.

The other test files get the same treatment in the same pass. The kavlink transfer table's Repeat helper and its lambda entry are expanded. The RegOpenKeyExW assertion and the refused-device CreateFileW check are rewrapped. The kernel object tests get their comment spacing fixed and the Case table broken. The phone simulator fault cases are reindented from four spaces to two. Doing them together means the formatter's settings apply to all of them at once, rather than leaving a mix of styles. Whether the formatter configuration itself needs to be set or adjusted for this layout still needs a look.

There is no new behaviour to test. What matters is that the suite builds and every existing test still passes with identical expectations, since only whitespace and line breaks move. The useful check afterwards is that running the formatter again over these files produces no changes. That is what keeps later edits free of whitespace noise.